The time limit bounds each connect, send and receive on its own, so a server that answers every step just inside the limit never times out. Its identity, settings and queue steps add up, and one slow server can cost several limits, both in a fleet poll and in a plain read over a session. I want a way to give each server one budget covering everything asked of it, in the fleet engine and the blocking client alike. When that budget is spent, whatever step is under way should give up, and later steps should fail at once. The command line should use this budget.

Today a TimeLimit built with TimeLimit::Of is a limit per call. FleetRun takes only the FleetQuery, and the limit reaches the exchange pool as its step limit. Each connect, send and receive of an exchange is therefore bounded on its own. In the pool, a step moves the deadline of its connection's place, and one timer waits out what is left. Nothing ties a server's exchanges together. A server that replies after, say, 360ms to a 600ms limit gets through identity, settings and the queue state one after another, and costs more than three steps. Common::Limit hands out exactly this per-call kind, so the CLI has the same weakness.

The budget has to be a point in time, fixed when the server starts, which every exchange of that server carries. I will give Exchange a deadline field, where the epoch means none. The pool then bounds each step by the lesser of the step limit and what is left until that deadline. The pool already keeps one timer per place set with the step limit. So the cheapest correct rule is that only a deadline earlier than the timer's moves the timer, and the existing ordered-delay scheme stays intact.

I could instead have FleetRun run its own timer per server and cancel that server's exchanges, or shrink the step limit as time passes. Both spread deadline logic into the client and race with exchanges that are already in the pool. A deadline carried on the exchange keeps the pool the only place that times steps out, and lets any client share one budget across its work.

In FleetRun I will pass the whole FleetOptions and keep the limit. When a server starts I will record a deadline in its Held entry. A session's limit that has already started (HasDeadline) keeps its own deadline; a per-server budget becomes started plus perServer; otherwise the deadline stays the epoch. Control exchanges and queue-state exchanges both take HeldOf(server).deadline, so queue states asked after identity still fall inside the same budget. Control stops being const because it now looks up the Held entry. Common::Limit should return TimeLimit::PerServer, still with at least 1ms. AskFleetEngine should take the session and use session.timeLimit, so that the fleet engine's part of a command shares the budget the command's later exchanges use rather than starting a fresh one. The header comments in all three files need to say all this.

Several edge cases matter. A budget spent mid-step has to cut that step short rather than wait out the step limit. Once the budget is spent, the next steps have to fail immediately, which holds for a blocking session too. A step before the control connect, such as a name lookup, should take the same deadline. The blocking client's own handling of a per-server limit on a Session is probably already there or changing elsewhere, so I still need to check it.

The test uses a fake control server and a scripted LPD daemon that both delay each answer by 360ms, against a 600ms limit, and asks only LPT1. With a per-call limit, the fleet poll takes at least three steps and reads everything. With a per-server budget, it ends between the limit minus 20ms and the limit plus 250ms. The serial is still read, the outcome is kNoSettings with controlError EAGAIN, and port 0 is asked but fails. ReadDevice on a Session pins the same split, with at least two steps in the per-call case. In the per-server case, a second ReadDevice on the spent session must return within 100ms without a read.